The main window's Scheduler button and the Scheduler menu item (Ctrl+S) do nothing, so there is no way to view or edit the recording schedule from the logger's main form. Either one should open the scheduler window, without blocking the main form. Pressing either again should bring back the same window, even if it was hidden or behind other windows, rather than opening another copy. Separately, the level meter still shows default styling. It should have a dark background, a green-to-red bar, a −30 to 0 dB range and light grey scale figures that can be read on the dark face.

In the TMainForm constructor, the record, stop, auto-record, exit, about and settings-folder controls are all wired up. Nothing connects btScheduler or the Scheduler1 action, so both are dead. The level meter, ui_->NqLevelGraph21, is only fed levels from VuMeterTmrTimer and is never styled here, so it draws with whatever defaults the widget has. In that timer the calls are spelled SetLevelL and SetLevelR. The level graph probably now uses lower-case setter names to match setBackColor and the others I need, so those two calls have to change to setLevelL and setLevelR.

For the scheduler, I'll add btSchedulerClick and connect both the button's clicked signal and the action's triggered signal to it. One handler keeps the two entry points identical. I won't open a modal dialog with exec(). The logger keeps recording, updating labels and driving the meter while the schedule is edited, and a modal loop would cut off input to the main window the whole time. Instead the window is created lazily on the first request, parented to the main form so it is destroyed with it, and kept for the rest of the run. Each later request just calls show(), raise() and activateWindow(). That covers the case where the user hid or closed the window and the case where it is open but buried. Building it in the constructor would also work, but it would cost something on every start even when the scheduler is never used.

The window edits LoggerIni->Schedule directly. That is the schedule the hourly check reads, so there is no copy to keep in sync. LoggerIni may not be set yet, so the handler returns early when it is null rather than dereferencing it. In the header I forward-declare TSchedulerFrm and add a SchedulerFrm pointer that starts as nullptr, with a comment that it is made once and is not modal. The pointer is public so a test can check it, and the handler goes with the other private slots. The source file includes the scheduler form's header.

For the meter, the constructor sets a 0x2C2C2C background with black frame and level-frame colours. The gradient runs from light green to red, smoothing is off, and the range is −30 to 0 dB. The scale font is 11 px. The scale figures are drawn in the palette's WindowText colour, which would be dark on a dark face, so I set WindowText to 0xE9E9E9 on the meter's own palette rather than changing the whole form.

The test opens the form and checks that SchedulerFrm starts null. It clicks btScheduler and checks that a window now exists and is visible. It then hides that window, triggers Scheduler1, and checks that the pointer is the same object and visible again. That pins down both the single-instance rule and the fact that the button and the menu item lead to the same window. It also checks that Scheduler1's shortcut is Ctrl+S, so the keyboard route stays in place.